The instruments command reads .ins files, where a patch-name list can inherit from another through BasedOn. A file with an absurdly long BasedOn chain, one far deeper than any real file nests, should be refused the same way other broken files are. The error should name the line and say that BasedOn lists nest deeper than 64. It should not exhaust the program or hang it.

The existing test RefusesABrokenFileNamingTheLine builds a table of named broken inputs. For each one it expects a refusal message, most of them carrying the file:line location. Resolving BasedOn probably follows each list to its parent, likely by recursion. A chain of 100000 links would then blow the stack or take far too long instead of producing a clean refusal. I want a fixed nesting limit of 64. Real files nest only a few levels, so this is generous, and it catches cycles and runaway chains early. I still need to look at how the resolver walks BasedOn and how cycles are handled today. Making the walk iterative would avoid the crash, but it would not give the user a useful message, and neither would an unbounded visited-set.

The test builds the deep chain in code. The ".Patch Names" header sits on line 1, "[L0]" on line 2, and the first "BasedOn=L1" on line 3. So the expected message is ":3: BasedOn lists nest deeper than 64". That pins the error to the first BasedOn line in the chain, not the line where the limit is hit. The error path has to report that originating line. The last section, L100000, holds a real entry, and an instrument references L0. This makes sure the failure comes from the depth and not from a missing list.